Command names such as "actFileNew" are spelled as bare string literals across the main window, hex window and icon tables, so a typo compiles silently and simply fails to find a command. Callers should name commands through shared checked names. Every command with an icon should also be listable.

Today TMainDialog::Action takes a QStringView, and callers pass literals like u"actFileNew" or u"actFileExit". The icon tables in the main dialog's icon file and the hex menu list hold plain char literals. A misspelled name is only caught at runtime, when Action or Find returns nullptr. The related changes move these names into named constants in a base command-names header. Those constants are probably const char*, because the icon tables and cHexMenuItems are constexpr arrays of const char*. So I am adding a const char* overload of Action in this header, and a matching overload of Find in the action list. Each one converts with QString::fromLatin1 and forwards to the QStringView version. Without the overload, a const char* argument would not bind to QStringView cleanly, or it would need a conversion written out at every call site.

I also add a static PicturedCommandNames. It gathers every command that has a theme icon, a standard icon or a drawn glyph, so other code can ask which commands have pictures without knowing about the private tables. The include paths change as well: the history, page-collector and background-worker headers move under documents, and the header that defines TMainWindowOperations is included here now that it no longer lives in the command-line header.

A test should check that Action(cmd::actFileNew) returns the same QAction as the string lookup. It should also check that an unknown name still returns nullptr, and that PicturedCommandNames contains every name from the glyph table and the standard-icon table.